The simulator only looks for vortenhalsko.dat in the working folder. Run from anywhere else, say after an install, it fails with a bare "cannot open the archive" message that gives no hint of where it looked. It should find the figure the same way the game does: first the working folder, then the installed data folder. When neither has the archive, it should list the places it tried. Like the other tools, it should also answer --help with a short description of what it does and its modes, and --version with its version, both on standard output and with exit status 0.

Today, when neither --archive nor --model is given, the simulator passes the literal "vortenhalsko.dat" straight to CFLArchive::open. That path is relative to the working folder, so outside the source tree the tool can't find the data the installed game uses. The only error is "cannot open the archive vortenhalsko.dat". The game and the score server are moving to a shared lookup in app/Launch.h, and the simulator should follow the same rules. Otherwise it can verify a score against a different figure than the one the game would load.

I'll use findArchive together with currentLaunchEnvironment rather than hand-code a second search list here. The score server takes the same approach when --data is absent. The game uses locateDataFiles, but it also needs the scores file, which the simulator doesn't. An explicit --archive still wins and skips the search. --model also still bypasses the archive entirely. I'm keeping path as a std::string, so the open call and the error message take c_str().

There are two failure cases to keep apart. If the search returns an empty path, nothing was found. In that case I print "no vortenhalsko.dat found; looked for:" and then each searched place on its own line, and exit 1. If a path exists but won't open, the old "cannot open the archive" message still applies with that path, which covers an unreadable found file as well as a bad --archive. I also guard against an empty path so CFLArchive::open is never called with an empty string.

For help, I'm moving the usage text into a single kUsage constant. usage() writes it to stderr and exits 2 as before. A new printHelp writes it to stdout with a paragraph on output and the modes: --check-replay, --sweep, --verify and --trace. The usage text now says the installed data folder is the fallback. --help and --version are handled inside the argument loop. That means an earlier invalid option still fails with usage before they are reached, which matches how the loop already treats options. --version calls the shared printVersion from Version.h with the program name, as the other tools do.

A test should pin down four things. First, run with no archive in the working folder and no installed copy: exit status 1, and stderr lists the working-folder path and the share/vortenhalsko path under the install prefix, as the game's startup test now does. Second, an archive in the working folder is still preferred. Third, --help prints to stdout and exits 0. Fourth, --version exits 0. Any build or install rule that links the simulator probably needs a look, so that it picks up the Launch and Version code.